Uploading from a path that is not a regular file currently misbehaves. A FIFO makes the upload hang forever waiting for a writer, and a device like /dev/null or /dev/zero gets treated as a file with a stat size of zero. Such sources should be refused at once with an I/O error, before any request is sent, so an upload never stalls or sends wrong data.

Right now `SourceFile::open` calls `::open` with O_RDONLY | O_CLOEXEC, retries on EINTR, and wraps whatever descriptor it gets. Opening a FIFO read-only without O_NONBLOCK blocks until a writer shows up, so the upload can wait forever. Devices open without trouble, but their st_size does not match what gets read, and the upload is planned on that size and reads at offsets. I will add O_NONBLOCK so the open itself never waits. Regular files ignore the flag when read, so it can stay set and I don't have to clear it. Then I fstat the descriptor rather than the path, which avoids a race with a rename. A folder keeps EISDIR, and anything else that is not S_ISREG gets EINVAL. I wrap the fd in OwnedFd before the checks so every early return closes it.

Sockets already fail inside open with ENXIO. The header comment should describe the refusal. Tests need to cover a FIFO, /dev/null, /dev/zero and a bound socket, each failing with no requests sent. Each chunk task opens the file again, so a FIFO renamed into place between passes should also be refused. Every case has to run under a timeout, so a regression fails the test instead of hanging the suite.